The tiles tab still reaches straight into protected state inherited from the base controller class. It uses the raw panel pointer, the resourceManager member, a services member, and passes the whole controller to the preview clip helper. The images, sprites and audio tabs are being moved onto the tab services accessor, and the tiles tab needs the same move. Once every tab goes through that one interface, the base class members can later be hidden or removed. Behaviour must not change: the same widgets, the same positions, the same tile-count label and the same clipped grid drawing.

Today the CtrlTiles constructor reads the font from resourceManager->get(SR_FONT). It builds the tile-count label and the grid checkbox on *panel, and clones SS_GRID through resourceManager. In processEvent it toggles usability through a services member. applyTileSize reads the offset fields with widgetInt(*panel, …) and updates the label with setLabel(*panel, …). render builds PreviewClip from *this. Each of these reaches into protected members of the base controller rather than going through a narrower interface.

The sibling controllers (CtrlImages, CtrlSprites, CtrlAudioTracks) are moving to tabServices(), with panel() and resources() on it. So the cause is plain inconsistency. While tiles still touches panel, resourceManager and services directly, those members cannot be narrowed or dropped. I want all four tabs to depend on one surface.

In the constructor and in applyTileSize, where the panel is used more than once, I'll take a local Panel& tabPanel from tabServices().panel(). In the constructor I'll also take a ResourceManager& art from tabServices().resources(). That matches how createWidgets in sprites and images is written, and it keeps the designated-initializer calls readable. The remaining continuation lines need re-indenting to the new column. For the single setUsable call inside the loop, I'll just call tabServices().setUsable directly rather than binding a local.

PreviewClip is the one spot where the argument type matters. Passing tabServices() instead of *this only compiles if PreviewClip takes the services object, or if CtrlImages has already moved it that way. I need to check its constructor before relying on this. If it still takes a controller, its signature must change alongside, and every caller must be updated. The comment about clipping the grid so a panned or zoomed image does not cover the panel stays true either way.

Some things are deliberately left alone here. CtrlTiles::onNew() is still called at the end of the constructor. The checkbox still starts ticked. The Main::instance()->imageMgr() lookups and the fallback to iImageID are not part of the base-member cleanup. There is one ordering edge to watch: the references into tabServices() are taken inside the constructor body, after CtrlImageResourceOf has run. Probably the services object is set up by the base class, but I should confirm it is valid at that point, as the sprites constructor already assumes. The base-class unique_ptr or raw panel member should stay until every tab has moved. Removing it belongs to a later step, once a search finds no remaining direct users.

A test should pin down that nothing observable moved. Constructing the tiles tab should yield a NumTiles label reading "Number of tiles: 0" and a ShowGrid checkbox that is checked. Changing OffsetX/OffsetY on a loaded tile should update the count label at kCountTop as before. A nonzero return from the base processEvent should disable TW_SHOW_GRID, TW_OFFSET_X and TW_OFFSET_Y, and they should be usable again when it returns 0. Rendering with the grid shown should still be clipped to the preview area, not drawn over the panel.